The sequence-start road test checks that the settings entered in the dialog reach the recorder's registers. It does not check what the start writes to disk. Starting a sequence should save a recorder image (.RDD) and a sequence image (.MDD) that both match the recorder. It should also record the start as OK in the type's start log. A regression in any of these outputs would go unnoticed today, so the test should cover them too.

Right now TheDialogsSettingsReachTheRecorder reads the recorder image back after the start and compares registers against what was sent. It never opens the files the start produces. I want to extend the same test rather than write a new one, because the start and the read-back image `after` are already set up there. For each of the two files, the recorder base plus ".RDD" and the sequence base plus ".MDD", I check that the size equals `after.size()`. I use ASSERT for that so a short file does not lead to out-of-range indexing. Then I compare registers 16 through blockEnd at offset r - 1 against `after[Reg(r)]`. I skip 45–51, the same range the existing loop treats specially, probably because those registers are time or status values that can legitimately differ.

For the log, I read the type's start log from LogFolder() joined with SnmsLogFileName(). I match it with a regular expression for the recorder ID, spaces, the sequence number, anything, then " OK" and CRLF. A loose pattern like that avoids hard-coding the timestamp layout. This needs the app_paths and sequence_files headers plus QRegularExpression. The helpers RecorderFileBase, SequenceFileBase and Read still need checking in the fixture, and they may have to be added. The failure messages name the file and the register so a mismatch is easy to locate.